Icon files can hold images much larger than the format can describe. Today the decoder accepts them. A PNG entry of a few kilobytes can declare something like 8192 × 6144 pixels, and a BMP entry can declare large dimensions as well. Each decoded icon becomes a colour image plus a mask, and both are copied into the GDI object, so one small file can cost hundreds of megabytes. Icons far beyond what any real writer produces should be refused before their pixels are decoded. Oversized but plausible exports, up to a generous margin, should still load.

Right now DecodeBmpImage only checks that the halved height is positive. DecodeIconFile passes any PNG-signed entry straight to DecodePng. Neither looks at how big the image is, so memory use follows the declared dimensions rather than the file size. The directory stores each side in a single byte, with 0 meaning 256, so no honest writer goes past 256. That is why a cap is reasonable here. I'll allow up to 1024 a side so oversized exporters still get through, and refuse anything larger.

The limit has to apply before any pixels are allocated. For BMP, the width and height are already parsed into the header, so I can test them next to the existing height check, after the division by two. For PNG I don't want to depend on how DecodePng handles limits internally. I'll read the size from the header myself: skip the 8-byte signature and the 4-byte chunk length, require the chunk type to be IHDR, then read the two big-endian 32-bit values. I'll use a ByteReader and check ok() at the end, so a truncated header counts as having no size and the entry is refused. I'll hold the values as int64 so a huge unsigned width can't wrap negative and slip past a `<=` comparison. I could cap on the directory entry's size instead, but the directory byte can disagree with the image data, so the image's own header is the one to trust.

The tests should pin the boundary exactly. A 1024 × 1 image has to be accepted and a 1025 × 1 image refused, in both DIB and PNG form. I'll also add a small ico wrapping a blank 1-bit 8192 × 6144 PNG to the list of huge declared pictures, which needs a test helper that writes that PNG.